Several source files each keep their own private copies of small text helpers: lower-casing, upper-casing, trimming spaces and replacing substrings. The copies are nearly identical but not quite (one trims tabs too, others only spaces), and they go by different names. I want one shared set of text helpers that every file uses, so that case-insensitive comparisons and trimming behave the same everywhere and a fix only has to be made once.

In this file the anonymous namespace inside gui defines TrimSpaces, which cuts leading and trailing spaces and returns an empty string when the text is all spaces, and Lower, which lower-cases each byte through std::tolower after a cast to unsigned char. Lower decides the icon in MessageIcon ("error", "exclamation", otherwise information). It also feeds the ".log" suffix test in CleanUpTempFiles, where log files survive cleanup after an error. The other files carry the same helpers under names like Trimmed and Upper, plus a ReplaceAll. So I'll include the shared text header and call its LowerCase and TrimSpaces here, and switch the other files the same way.

I can't just add the include and leave the local copies in place. The shared helpers probably sit in namespace gui as well, and an anonymous-namespace TrimSpaces with the same signature would make the unqualified calls ambiguous. The local definitions have to go everywhere at once. I still need to check that the shared LowerCase keeps the unsigned char cast, so high bytes in file names don't hit undefined behaviour. I also need to settle what the shared TrimSpaces strips. The numeric converter's Trimmed stripped tabs as well as spaces and now calls TrimSpaces, so if the shared one trims spaces only, tab-padded numbers would parse differently. Tests should cover mixed-case icon names like "Error", a ".LOG" file name kept after an error, all-space input trimming to empty, and tab-padded input to ToLongSafe.